At lower quality settings, GIF output can come out larger than the same image at full quality. No quality setting should give a larger file than full quality. Encoding attempts that clearly cannot come in under a known size should also stop early instead of running to the end.

Today `encode_lzw` runs several code-table reset policies to completion and keeps the shortest. Nothing lets a caller say that output past some size is useless. The writer probably needs an exact-palette attempt that can beat a lossy one. Without a limit, that attempt always costs a full encode, even once it is already longer than what it must beat. I'll give `LzwPixels` a byte cap, where 0 means no cap. The encoder turns it into bits and, after each emitted code (except the last), stops once `writer_.bits()` exceeds it, leaving that way with no blocks. The best-way choice then has to rank empty results behind any real one. An all-empty result means "over budget", which the header comment must say.

Some edge cases. The check is a strict greater-than and skips the final code, so a finished result can still slightly overshoot the cap. Callers should keep comparing real sizes. In `code_frame` the local colour table's bytes come off the budget first, and an empty local result must never replace the global one. The test should pin down that every quality's output is no larger than the output at quality 100.